The country file reader parses its numeric fields with its own helper instead of the integer parsing shared by the other record readers. Numbers in country files should be parsed the same way as everywhere else, so there is a single rule for what a valid number is.

In ParseCountryFile, each record line reads hits, pages, bytes and visitors via NextField and then converts each field with RecordNumber. An "H" line converts its remainder with RecordNumber too, and the line is then rejected if rest is empty, n is negative, or n is not below file.records.size(). RecordNumber is probably a local helper that repeats what store/tagged_record.h already offers, which other readers include. I will include that header and switch both call sites to ParseInteger rather than keep or extend the local helper. If nothing else uses RecordNumber it can go, but that needs a look. Include ordering in a few other files is being sorted at the same time.

The risk is a behaviour difference on malformed input. The "H" guard depends on negative or too-large values, and on an empty rest, still being rejected, so I need to check what ParseInteger returns for empty, signed or non-numeric text. Tests should cover "H" with an empty value, a negative value, a value equal to records.size() and a valid index. They should also check that the four counters on record lines parse as before.